If importing the tesk extension fails partway through initialisation, for example while the type or module attributes are being set up, every later import in the same process is refused with "tesk may be initialised only once per interpreter process". The real cause of the first failure is then hidden. A failed import should leave the module importable again, so that a retry either succeeds or reports its own error. A completed initialisation should still block any second one.

Today `PyInit_tesk` flips `g_initialised` to true with `exchange(true)` right after the module is created, before the type and attributes are set up. After that it still has to build the type and call `add_attribute` for "TESK" and "__version__", and any of those steps can throw. When one does, the lambda unwinds into an ImportError, but the flag stays set. The next import attempt then hits the "only once per interpreter process" message instead of the real cause. The guard is there to stop a second initialisation after a successful one (a re-import after removal from sys.modules, or a subinterpreter). It was never meant to punish a failed attempt.

I want the claim to hold only if initialisation completes. A small RAII object suits this, because the failures arrive as C++ exceptions through several call sites. It takes the flag in its constructor and records whether it actually won the exchange. Its destructor resets the flag unless `keep()` was called just before returning the module. A try/catch that clears the flag would also work, but it would have to rethrow and would be easier to get wrong later. The destructor has to reset the flag only if this attempt claimed it. Otherwise a refused second import would clear a claim that a live, successful init still owns. Tests should cover three things: a second import after success is refused; when a forced mid-init failure is followed by a retry, the retry is not refused with the "only once" message; and a refused attempt leaves the flag set.